The command line's display choices (--fullscreen, --window, --scale N) are kept in globals that the Screen constructor and the scale helpers read implicitly. Tests have to set and reset those globals by hand, and it is hard to tell what a Screen depends on. The choices should reach the screen explicitly, and the behaviour should stay the same.

Today the option parser writes StartDisplay and CommandLineWindowScale as globals. StartsFullscreen reads StartDisplay, and StartWindowScale reads CommandLineWindowScale. The Screen constructor also checks CommandLineWindowScale != 0 to decide whether to call RememberWindowScale. Because of this, WindowScaleTest needs a TearDown that zeroes the global, and the tests set it before constructing a Screen. That hidden coupling is what I want to remove. I pass a commandLineScale parameter into the Screen constructor, defaulting to 0 so existing callers stay unchanged. The constructor forwards it to StartWindowScale and remembers the scale only when it is non-zero. StartsFullscreen takes the DisplayStart as an argument.

The parser fills an options.display struct instead of writing globals, and CreateGlobals and CreateScreenAndConfig pass it through. The Emscripten guard still skips the scaling entirely. The tests then call StartWindowScale with 0 and 1 directly, and construct a Screen with scale 3. They should check that the window opens three times wider, that the scale is remembered, and that a later Screen with no command-line scale still opens at 3.